In the beams logo picture, the ring that is supposed to sit round the rays' source is centred on the wrong point and is the wrong size. The rays fan out from another spot, so the ring floats off to one side instead of framing where the light comes from. Centre the ring on the actual ray origin and size it to fit there, so the logo reads as light shining through the ring.

Right now pic_beams_logo builds the ring from a centre of (160, 95). That is pixel-integer and roughly mid-picture. The ring band is d > 62 && d < 80, and the shading uses a cosine around d = 71 with a half-width of 9, tilted by dy / 80. The rays, though, fan out from (107.5, 55.5), so the ring is not round their source at all. I want to move the centre to that point. Because the source sits on a half-pixel, I measure from pixel centres with x + 0.5 and y + 0.5, so the ring stays symmetric about the true origin and is not shifted by half a pixel. The old radii would push the ring past the top edge from that higher centre, so I shrink it to a band of 36 to 50. The shading then follows: the cosine centres on 43 with a half-width of 7, and the vertical tilt divides by 50, the outer radius.

The bar and the cut-out letters stay as they are. I also update the comment above the function to say the rays shine through the ring as well. A test should render the picture and check that ring pixels are symmetric about (107.5, 55.5). It should also check that pixels inside radius 36 are left untouched, except where the bar overlaps.